The shape drawing code and the measure canvas each carry their own private copies of two small geometry helpers: one gives the integer midpoint of two points, the other gives the whole-number distance between them. The geometry module already has the same midpoint helper, hidden in its own anonymous namespace. With three copies, a change to rounding in one place could quietly make a drawn circle, its rubber-band feedback, and the measured figures disagree by a pixel. I want one shared definition of each helper, used everywhere, with no change to how anything draws or measures.

In the drawing file, DrawShape uses a local Mid to place labels and circle centres. It is used for line and continuous-line label points, diameter-circle centres and labels, the rectangle label, and the midpoint of two segment midpoints in the last case. It also uses a local TruncatedLength for the diameter circle radius. The canvas file defines the same two helpers again for its mouse-move feedback. The geometry source has MidpointDiv2 with exactly the body of Mid, halving each coordinate sum with integer division, so toward zero. It also has Length, returning the double distance. Nothing here is broken, but it is duplicated. The naming split between Mid and MidpointDiv2 hides that they are the same function.

I'll move MidpointDiv2 out of the geometry file's anonymous namespace and declare it in the geometry header next to the pixel-factor constants. I'll add a public TruncatedLength there too, built as Trunc of Length, so the truncation rule is defined once beside the real-valued length. Then the drawing and canvas files drop their copies and call the shared ones. I'm keeping the name MidpointDiv2 rather than Mid because the geometry code already uses it, and because it says that the halving is integer division. Rewriting these as QPointF arithmetic would change pixel output, and I don't want that.

The behaviour has to stay identical. Truncation and division must both go toward zero for negative coordinates, as the old static_cast and integer division did. It still needs a check that Trunc truncates rather than rounds. Otherwise circle radii would grow by a pixel. The nested midpoint for the two-segment shape should keep the same intermediate truncation. Both calling files must include the geometry header. Any other local copies elsewhere would need the same treatment. The same tidy-up is happening to EqualsIgnoringCase and the event-queue code in the capture sources, though that is separate.

A test should pin MidpointDiv2 with odd sums and negative coordinates, for example (-3,0) and (0,0) giving x of -1. It should also pin TruncatedLength on a 3-4-5 triangle giving 5, and on a non-integer distance such as (0,0) to (1,1) giving 1.